Text that a program reads from a file from elsewhere can hold control bytes such as ESC, BEL, DEL, C1 codes or stray line breaks. Dialog controls, labels, list items, message boxes and drawn text put these on screen as they are, which looks broken. The screen should show such text without its control characters. A program that reads back a text it set, and has not had it edited since, should still get the exact bytes it gave.

Today the controls header documents SetText as plain Text/Caption, and ControlInfo's text and items as the raw strings with no further note. In the implementation, widgets are built from ui::ToQt(text), so control characters reach Qt unchanged. I want the screen to show the text as plat::ShownText makes it, keeping line breaks only for labels and messages. If Text simply read the widget back, the program would get the cleaned string rather than its own, and a text that passes through a page unedited would change. So I keep the program's bytes beside each widget as a property, and on each list item under a user role. A read returns those bytes only while cleaning them still yields what the control shows; once the user edits the control, its shown text is returned instead.

The header needs comments saying that Text and ListItem give the program's text, and that ControlInfo's text and items hold the shown form. A test should set a caption containing ESC and a tab and check three things: ControlInfo shows it cleaned, Text returns the original bytes, and after an edit Text returns the edited text.